In Ardour 7, the delay plug-in's enumerated parameters lose entries from their menus. Ardour compares scale point names by the numbers in them, so a name that ends in a number, such as "1/4", and a name that continues past that number, such as "1/4 .", are treated as one entry. Only one of them appears, and users cannot pick the other note value. Every choice should appear in the host's menu, with the names the user sees unchanged. The tests should catch any return of names that a host would merge.

Today the LV2 tests read each control port's scale points through scalePointsOf, sort them by value, and compare their labels character for character with the parameter's own labels. The scale point test matches each point to a step in the same exact way. Nothing checks whether a host would keep the names apart. A manifest whose names match the plug-in exactly can still show fewer entries in Ardour 7. That happens whenever one name ends in a digit and another name starts with that same text and then continues with something other than a digit.

I want to keep the visible names as they are and avoid renaming note values. So the manifest probably needs to write an affected name with a trailing space, making "1/4" into "1/4 ". It then no longer ends in a digit, and the host has nothing to merge. A host does not show a trailing space, so the user sees the same text. Renaming the labels in the plug-in itself is the other fix the code suggests, but it would change what users read and would spread into the parameter definitions. The manifest generator, or the manifest itself, still needs a look to make this edit. That part does not belong in this file.

In the tests, the exact comparison has to go through a small helper, shown, which strips trailing spaces before comparing. I use it in both places a label meets a parameter's labels. The new check, namesAHostTakesForOne, goes over every ordered pair of points on a port. It flags a pair when the first name is not empty and ends in a digit, the second name is longer, the second starts with the first, and the character right after that shared start is not a digit. The not-a-digit condition matters: "1" and "16" are told apart by the host, so they must not be flagged. The check reads the names as written, so the trailing space counts there, unlike in the comparisons that use shown.

The delay plug-in's port test should then expect an empty list of merged pairs. Any pair found appears as quoted names in the failure message. The existing expectations on values, labels and the enumeration property stay in place, so a trailing space cannot hide a wrong label.